A form that uses the labelled path field with its picker beside it cannot learn when the user picks a path through the picker. Only the bare picker offers that hook. Callers of the field should get the same notification, so they can react when a path is picked.

In this header, pathPicker already takes an optional `chosen` callback, defaulting to empty, that runs once the user picks something. pathField wraps that picker with a label, an input and a hint, but its declaration ends at `disabled`. So a caller that wants to know when a path is picked through the field has no way to pass a handler down.

I will add a trailing `std::function<void()> chosen = {}` to pathField, matching pathPicker's name and default. Putting it last with a default keeps every existing call compiling unchanged. I will also point the doc comment at pathPicker instead of restating what the callback means. The definition then has to take the parameter and move it into its pathPicker call. The new import and export flow is probably one caller, and those call sites still need a look. A UI test could check that picking through the field runs the callback, and that an empty callback does no harm.